There is no way today to see the ground's colour texture layers while the game is running. When the ground looks wrong, I can't tell which layer is to blame or how big the layers are. I want a debug option on the command line that draws each colour layer as a square down the right edge of the screen. It should draw nothing when ground textures are turned off. With "--debug", the log should also say how many layers there are, their size, and whether they have mipmaps. This would make ground rendering problems much easier to track down.

The ground rendering builds colour texture layers, but nothing draws them on screen or reports them. The only way to check them is to guess from the final image. The test file already has helpers such as zentrik_setup, run_zentrik and parse_p6_frames, and the ground_settings tests use them. So I can check the new overlay end to end from frames recorded with "--record-video", without exposing renderer internals. I'll add "--debug-ground-textures" as a command-line switch and not as a config key, because it is a developer aid and not a player setting. The renderer then draws each layer as a square at the right edge. Under "--debug" it logs one line of the form "Ground textures: N layers of WxH with mipmaps".

Layout matters for the test. At 480 rows the 30-line grid gives 16 pixels per line. If I make a square four lines, each layer covers about 64 by 64 pixels. Stacked down the right edge, the squares stay in the right eighth and the top half of a 640x480 window. I'll set message_lines=0 so console text doesn't spill into that region. I'll also run /randdump twice before /quit, so the last of the three frames is settled and comparable between runs.

The test compares a plain run with an overlay run over that right column. A pixel counts as changed if any channel differs by more than 24 of 255. This leaves room for small nondeterminism but still catches a drawn square. In the default setup I expect two layers of 1024x1024 with mipmaps. So more than half the pixels of two 64x64 squares must change, and the log must contain that exact line. I also assert the frame width is 640, to guard against a silent resolution change that would break the geometry.

The edge case is ground_texture_levels=None. Then there are no layers, and the overlay must draw nothing at all. So the changed count between plain and overlay runs must be exactly zero. It should not fail or draw empty frames. The comparison helper returns -1 on a size mismatch or empty frame, so a parse failure can't pass as zero. I still need to wire the option parsing and the logging into the renderer files.